C hosts that evaluate one formula across many rows of data can only go through the expression handle. That handle parses the formula text on every call and asks for each variable through a callback. For large tables this is slow, and because a single handle cannot safely be used from several threads, the work cannot be split up. Hosts need a way from C to convert a formula once and then evaluate it for each row. The values should go in as an array, either as strings or as doubles. Evaluation should be possible from several threads at once, and the results and errors must match what the expression handle gives.

Today the C header has the expression handle. nemro_expression_evaluate takes the formula text and its variables come from the host's name callbacks. On the C++ side there is now a CPreparedExpression. It converts a formula once, lists its variables in the order they are first written, and evaluates from a span of VariableValue, a span of doubles, or a callback, with an optional listener. Its header says the results match EvaluateOrThrow and that one prepared formula can be used by many threads. What is missing is the C surface for it, so I am declaring an opaque nemro_prepared handle in the C header with new, free, variable count and variable-by-index functions, a function callback setter, and two evaluate entry points.

Values are passed positionally because variable order is fixed when the formula is converted. That avoids a variable callback for every row. String values use the same text a variable callback answers with ("12", "\"text\"", "#7", "True"). A NULL value, or an index at or past count, reads as "". The doubles variant takes each number as its 15-digit text. A non-finite number becomes an overflow. The function callback has to be set before any threads start, since the listener is shared and only read during evaluation. Out-of-range indices return NULL. Variable names belong to the handle.

The test should cover: variable count and ordering; NULL past the end; a mixed row producing "2.5元" with kind 8; a missing trailing number reading as 0; infinity failing with code 6; and a syntax error failing with code 35 while leaving the out-pointer NULL.